Scheduled recordings only run once something happens to ask for the recorder, so they depend on which screen the user opens. They should run from app start whatever screen shows. When a recording holds the account's second stream, the neighbour-channel prebuffer should step back instead of competing for that stream.

In main, after the mpv runtime initialises and before AppBootstrap is built, nothing constructs a ScheduledRecorder. If it is registered lazily elsewhere, it probably only comes alive when some screen first calls get, so recordings made on a schedule could silently never start. I register it lazily here and then call get once, discarding the result, so the instance exists from launch. It goes after libmpv starts because recording probably needs the media engine, and before the bootstrap so later consumers find it already built.

This ordering matters for ChannelPrebuffer. It checks isBuilt<ScheduledRecorder> rather than getting the recorder, so a prebuffer can't build the recorder as a side effect. Building the recorder early means that check is true. Then enabled() returns false while holdsStream() is set, and the constructor's connection to holdsStreamChanged closes the prebuffer when it stops being enabled. A test should confirm the recorder exists right after startup and that the prebuffer closes when a recording takes the stream.